The rules-dialog header exposes underscore-prefixed helpers (_anahtar, _gizliMi, _gizle, _baslik) that read as private. Yet tests and other screens call them to pre-hide a game's rules. Give them plain public names that say what they do, and drop the title wrapper that adds nothing.

Today the nasil_oynanir namespace declares _anahtar, which builds the "kural_gizle_" + id preference key. _gizliMi reads the flag, accepting a bool or the string "true" as the INI store returns it. _gizle writes the flag, and _baslik just forwards to oyun_tanimlari::oyunAdi. The leading underscore suggests internal use. Several test fixtures, though, call nasil_oynanir::_gizle to suppress the dialog before opening games, so these are effectively public API. I will rename them to gizlemeAnahtari, kurallarGizliMi and kurallariGizle and keep their behaviour exactly as it is. I will remove _baslik entirely and have nasilOynanirGoster call oyunAdi directly. Keeping a one-line alias only adds another name to learn.

Every caller has to follow. That includes the dialog's button lambda, the fixtures that pre-hide rules, and the rules test. That test checks the key text, the handling of a malformed flag ("evet" and 1 count as unset, true counts as set), and the title fallback, which now goes through oyunAdi. The oyun_tanimlari formatting helpers carry the same underscore style, so I will probably give them the same treatment.